When the impact handler processes drift in a cache mode, it reads each plugin's cache_drift keys from the plugin manifest again for every object it handles. For plugins that touch many objects, this repeated manifest work adds up. The handler should read each plugin's cache keys only once per handler, and caching behaviour should stay exactly the same.

Today `UpdatePluginMap` checks `Contains(plugin->GetImpactCacheDetails(), id)` whenever `cacheMode` isn't `kCacheUnused`. Going by the header note, `GetImpactCacheDetails` reads the manifest's cache_drift keys. So every object routed to a plugin triggers that work again and builds a fresh vector, even though a plugin's keys don't change during a handler's life. I'll add a private per-handler map from `const Plugin*` to its vector of `ConfigStoreObjectId`, filled lazily by a small `CachedKeysOf(const Plugin&)` that returns a reference into the map.

Keying by pointer is fine as long as the plugins outlive the handler. That probably holds, but it needs a look. I'm not caching inside `Plugin` itself, because the header comment wants the lookup scoped to one handler. When `kCacheUnused` is set, the short-circuit still skips the lookup entirely. Only the returned reference is handed out, and `unordered_map` keeps element references valid across later inserts, so it stays valid. A test should check that `GetImpactCacheDetails` is called once per plugin across many objects, and that write/read cache decisions don't change.